Each of our skinned popups (the "please wait" notice, the instructions window, the settings window and the effect editor) reads the system DPI once when it opens. It sizes, centres, lays out its child controls and picks its fonts from that one value. Then it keeps those numbers for good. If a window opens on, or is dragged to, a monitor with a different scale, it stays at the wrong size with the wrong font sizes. The windows should track the DPI of the monitor they are on and behave the same way as each other.

Today every window repeats the same steps. `NoticeWindow::Run` sets `scale_ = DpiScale(SystemDpi())` and calls `fonts_.SetScale`. It scales its design size, 260 by 99, and centres it on `SM_CXSCREEN`/`SM_CYSCREEN`. Then it calls `Create`. `InstructionsWindow::Open` does the same with 466 by 316. In `WM_CREATE` it builds its edit through `CreateChildControl` with `scale_.Rect(DesignRect{2, 0, 462, 264})` and `fonts_.Get(0)`. Each class holds its own `DpiScale scale_` and `FontCache fonts_`. Nothing ever revisits them, so the DPI seen at creation is the DPI forever.

Rather than patch four copies, I want one base, `ScaledWindow`, between `PaintedWindow` and these windows. It owns the scale and the font cache. `CreateScaled` takes the class, title, styles, the design width and height, and the owner, and probably does the scaling and centring that each caller does now. `AddChild` takes a `DesignRect`, an id and a font height, and does the scaling and font lookup. Probably it also records the child so the base can lay it out again later. `WindowDpi`, which calls `GetDpiForWindow` when user32 has it and falls back to `SystemDpi`, lets the base ask a live window for its DPI. `FontCache::Swap` lets it build fonts for the new DPI before it drops the old ones, so children are never left holding deleted fonts. The default branch of `HandleMessage` has to pass to `ScaledWindow::HandleMessage`, or the base never sees the DPI messages. The headers change base class and drop their own `scale_`/`fonts_`. `Paint` and `OkRect` may still use those names, so I need to check they resolve to the base's members.

There are edge cases. `GetDpiForWindow` can be missing on older systems or return 0, and both cases fall back to the system DPI. When `CreateScaled` fails, `NoticeWindow::Run` must still run `work()` inline, and `InstructionsWindow::Open` still returns null. The settings window's radio buttons and checkboxes move onto the same path. Their white captions need the visual style switched off through `UseClassicLook`, or the theme colour overrides `WM_CTLCOLORSTATIC`.

A test should pin that at 96 DPI each window comes out at its design size, centred as before, with the instructions edit at {2, 0, 462, 264}. At a higher DPI the window, its children and its font heights should all scale together. After a simulated DPI change, the children and fonts should follow and no old font handle should stay in use.